Today the public list of relays tells a player only a relay's address, its worm count and whether its game is running. That is not enough to choose a game. A player cannot see how many people are playing, whether there is room to join as a player or only as a spectator, whether a running game still takes newcomers, or whether it is lock-step paced. Relays should be able to report these details, and the list server should pass them on to clients that ask for them. Clients already released must keep getting exactly the answers they get now.

The wire header declares one registration message, one query and one answer. A registration carries a token, a TCP port, a worm count and a running bit, plus a withdraw flag. A query carries a nonce, a cursor and its own size, and the answer may be no larger than that size. The answer holds fixed entries of kListEntrySize bytes each: address, port, worms and running. ListEntry has no room for anything else, and ListMessage::Kind has no message that could carry more. So the need is both a data need and a protocol need.

I do not want to widen the existing register message or the existing answer. Old list servers parse registrations strictly, and released clients check the answer's flags byte and the exact entry length. A wider answer would be rejected by those clients. Instead I add a second version next to the first. A relay sends a separate kDetails message along with every registration except a withdrawal. It carries the same token plus the full ListEntry minus the address, since the address is the datagram's source. A query gains a detailed bit. Its first 15 bytes stay what the first version sends, so an old list server still reads it and answers as it always did. The list server answers in the detailed form only when the query asked for it, and then every entry is 11 bytes (kListDetailedEntrySize). This keeps old clients and old servers working in both directions. The only cost is one extra datagram per registration.

In the header, ListEntry gains a `detailed` flag, along with players, play_places, watch_places, open_play and lock_step_paced. It also gains a defaulted operator== so tests can compare whole entries. ListMessage gains Kind::kDetails and a detailed flag that means "asks for details" on a query and "carries them" on an answer. I add constants for the details payload (20 bytes), the minimum detailed query (17 bytes), the detailed entry size, the resulting page limit, and caps of 8 players and 16 watchers. EncodeListQuery and EncodeListAnswer take a defaulted `detailed` argument, so existing callers stay as they are. EncodeListDetails is new.

There are several edge cases. A detailed answer can mix entries: a relay that never sent details, or stopped sending them, must go out with `detailed` false and zeros. The server should probably time out details separately from the registration, because an older relay could take over the same address and port. Values above the caps must be clamped on the relay side; the parser probably needs to reject out-of-range ones. Page size differs by form, so the server must divide the room by the right entry size. A details message whose token or UDP port does not match a registered entry should be dropped, not create a listing.

Other parts follow from this. The list server needs to handle kDetails and stamp when details arrived. The registrar needs to send details after each non-withdrawing registration. The client's listed-server view needs to carry places and flags so it can rank open running games with a free place. list_wire.cpp itself needs the encoders and parsing.

Tests should pin down several things. Details, detailed queries and mixed detailed answers must round-trip. A non-detailed query must equal the first 15 bytes of the detailed one, padded with zeros. A first-version answer must be byte-identical whatever details the entries hold. Every non-detailed answer the server produces must still satisfy the released client's acceptance rule, including the flags byte limit and the exact length.